The "O programie" about box is a fixed 258 pixels wide. With the layout's default margins, the 226×58 program picture does not fit inside the sunken panel. It spills over the panel's border or past the dialog's edge. The picture should appear at full size, inside the panel, and the panel should sit inside the dialog. Separately, long reads in the main window should show a busy cursor and their progress in the status bar.

TAboutBox builds a QVBoxLayout on the dialog, puts a sunken QFrame panel in it, and gives the panel its own QVBoxLayout holding a QLabel with setFixedSize(226, 58). Neither layout sets margins, so both take the style's defaults. With two nested sets of defaults plus the panel's frame, 226 pixels no longer fit in a 258-pixel dialog. I'll set explicit margins: 8 on the outer layout and 6 on the inner one. That leaves room for the frame and keeps the look close to the old form. Shrinking or scaling the picture would be wrong, since its size is fixed on purpose. I'll name the panel "pnlAbout" and the label "imgAbout" so a test can find them.

The test should show the box and wait for it to be exposed. It should then check that the picture is exactly 226×58, that its rect mapped into the panel lies within panel->contentsRect(), and that the panel's geometry lies within the box's rect. In the same file, TMain gets a BusyReading member, created with the window as its parent and held in a unique_ptr. The header needs a forward declaration for it and an include of <memory>.